The file-system helpers can report whether two paths are the same file, but they cannot tell whether one file was modified before or after another. Callers need a portable way to read a file's last-write stamp, including for non-ASCII paths, so they can compare two files' ages.

Today the helpers expose GetFileIdentity, which runs stat on POSIX and returns device and inode, but there is nothing for modification times. I want a sibling, GetFileModificationTime, that fills an int64_t and returns false when the file is missing. On Windows I read ftLastWriteTime through GetFileAttributesExW on the widened path, so Cyrillic names work, and join the two halves into 100 ns ticks. On POSIX I use st_mtim, seconds times a billion plus nanoseconds. I choose not to convert both to a common epoch and unit. That would add arithmetic that can go wrong, and the only need is to compare two stamps from the same system. The header comment says exactly that.

The test should cover the Unicode file names and set both files to one stamp with fs::last_write_time, then expect equal values. It should move one file five seconds back and expect a strictly smaller value, and expect false for a missing file.